Each document in a batch gets its own full copy of its text in the ranker, even when several documents are versions of one text that extend one another. A sheet indexed as topics; topics plus labels; and all three is an example. For such batches the ranker's memory grows with every version instead of with the longest one. Versions whose texts are prefixes of one another should be stored once and shared, including across shards. Results must still show each document's own text. A removed or replaced long version must not pin much more memory than the versions still in use.

Today `Ranker::Put` takes a `std::string*` for the content. Unless the ranker is ID-only, it shrinks the string when its capacity exceeds size plus an eighth, then moves it into a fresh `shared_ptr<const std::string>` held in the entry. `RankList` hands that pointer out whole as `SharedText::Of`. So every document owns a private buffer. When a batch holds a sheet's topics, its topics and labels, and all three, the longest buffer already contains the shorter ones as prefixes, yet each is stored again. That is where the memory goes.

My fix makes `SharedText` a view of a prefix of an immutable buffer instead of a plain `Shared<std::string>`. It keeps the buffer pointer plus a `string_view` of the first N bytes. The entry then stores the buffer and a `contentLength`, and results are built with `SharedText::Prefix(entry.content, entry.contentLength)`. I considered keeping a separate offset as well, but prefixes are the only sharing the version pattern needs, and a length alone keeps the entry small. When a text is empty, the entry stores a null buffer, so an empty text carries no allocation.

`Put` now takes a `SharedText*`. The shrink-and-wrap step moves into a small helper that the existing `AddDoc` overloads call. Those overloads skip the helper when `idOnly_` is set, so ID-only rankers still pay nothing. A new `AddSharedDoc` accepts a ready-made `SharedText`, and a const `Text(docId)` returns the stored text under the shared lock. The returned text holds its own reference to the buffer, so it stays valid after the document is replaced or removed.

The sharing itself belongs in the engine's segmenter worker. That is the only place that sees the whole batch before it is split by shard. I walk the batch from the end and keep the buffer and text of the following item. An item reuses that buffer only when three things hold: it is no longer than the next text, it equals the next text's prefix, and its length is at least half the buffer. That half-rule bounds the waste: a retained short version never keeps alive more than twice its own bytes, so a dropped long version cannot pin much. Empty texts and the force marker get no buffer. The texts can only be moved out after every document has been cut, so the single loop becomes two passes. The first routes the adds and force markers, then the texts are shared, and the second fills `rankerAddDocReq` with the shared text. `rankerAddDocReq` and whatever consumes it in the ranker worker still need a look to carry `SharedText` and call `AddSharedDoc`.

I also need to check the other places that build or compare `SharedText`. The templated converting constructor from anything a string can be built from, and `operator==` against string-like values, should keep most call sites compiling. Code that dereferenced it expecting a `std::string` now gets a `string_view`, and that will surface at compile time.

Tests should pin several things. A batch of three prefix-extending versions must leave all three documents' `Text` sharing one buffer pointer, while each shows its own length. A version shorter than half the buffer must get its own buffer. An empty text must read as empty with a null buffer. In an ID-only ranker, `Text` must return empty. `Text` must stay readable after `RemoveDoc` and after a replacing `AddDoc`. Ranked results must carry exactly the prefix, not the whole buffer.